Sending a large frame through the frame socket, such as a receipt of several MiB sent as Base64, is needlessly slow: the socket takes it in many small pieces, and after each piece the whole unsent rest is copied to the front of the queue. Sending should cost time in proportion to the bytes sent. Receiving must also stop ending the stream on an oversized frame, because the frame reader now handles such frames without breaking.

Today flush() sends from the front of out_ and then erases the n bytes written. When a large frame goes out in many small pieces, every erase moves the remaining megabytes, so the total copying grows roughly with the square of the frame size. I could split the queue into chunks, but a read offset into the same string is simpler. I keep out_start_ as the point where the unsent bytes begin and send from there. When the offset reaches the end, I clear the string and reset the offset. When it passes half the size, I erase the written part once. This keeps the copying amortized linear and stops the dead prefix from growing past the live data. Because the string is cleared whenever everything has been written, out_.empty() probably still means nothing is pending, but I need to check how send() decides to flush. close() and the failed-write path both clear out_, so each must also reset the offset, or a stale offset would point past the end.

In receive(), FrameReader::feed now returns nothing, since an oversized frame comes out cut and the stream goes on. receive() therefore returns false only at the end of the stream or on a failure, and the comment in the header has to say the same. A useful test writes a frame larger than the socket buffer over a non-blocking socket pair, drains it on the other end, and checks that the bytes arrive whole and in order across the compaction points.